The drive simulator can only answer Modbus RTU on a serial port. Anyone who wants to test the tool against a Modbus TCP gateway has no simulated endpoint, and a pseudo-terminal is the only way to run it. The simulator should also be able to serve its drives over Modbus TCP, the way a serial-to-TCP gateway does. The user should choose either a serial port or a TCP listen address, so one of the two must be given. Each configured drive address should act as a unit id. Scripts need to learn which port was bound when an ephemeral one is requested.

Today the options parser knows one transport. applyValue stores `--port` into SimOptions::port, kValueOptions lists the options that take a value, and parseSimOptions refuses to go on unless port is non-empty, with the message "--port is required". The exception is when help was asked for. simUsage describes only the serial device. So there is no way to start the simulator without a tty, and no way to exercise a TCP client path.

I want a `--tcp [HOST:]PORT` value option stored in a new SimOptions::tcp field. It has to go into kValueOptions as well, or the generic value handling probably won't hand it to applyValue. The required-transport check then becomes "port empty and tcp empty". The error text changes to "--port or --tcp is required". I'm leaving the value as a raw string here rather than splitting host and port in the parser. The front end that opens the socket can resolve the defaults: host 127.0.0.1 and port 0 for a free one. The parser stays a thin option collector, and that matches how port is handled. A malformed host:port would then be reported at listen time rather than at parse time. I should check that this failure prints a clear message.

On the serving side I'd rather not write a second copy of the register logic. DriveServer is a QModbusRtuSerialSlave whose processRequest and processPrivateRequest are protected. A TCP front end, UnitServer, can be made a friend and route each request to the DriveServer chosen by unit id. Planned corruption can't be shown on TCP, since there is no CRC. The usage text says a corrupted answer becomes exception 0x0B, as a gateway reports a failed CRC. Because port 0 picks a free port, the process must print `LISTENING tcp://HOST:PORT` before READY so harnesses can connect. The usage line and help text need updating to describe this.

Tests should pin down a few things. `--tcp` alone parses and `--port` alone still parses. Neither one gives the new error message, but `--help` without a transport is still accepted. `--tcp` is consumed as a value option, so the word after it is not read as a stray argument. Whether giving both `--port` and `--tcp` is allowed still needs a look, since the parser as planned accepts it.